Deleting controls outright, whether by the application or from inside a handler, still leaves things wrong in places. A list can keep stale row numbers and selection after a row goes. A tab layout can point at the wrong page after a page goes. A list's header can vanish while it is passing a visibility change to its columns. The window's own dispatch (paint, layout, pointer and wheel events, timers, message filters, notifications) also calls into controls directly, not through the project's common path for calls that may delete their callee. Every such call should take that path, so a deletion at any point leaves the window and its records consistent.

Today the window code calls straight into objects it does not own for the length of the call. OnPaint calls m_pRoot->DoPaint. Relayout calls SetPos on the root and on each control that needs an update. The pointer handlers call Event through the DispatchSlot with hit->Event, pressed->Event, hover->Event and target->Event. OnTimer calls target->Event, and TimerCallback calls window->OnTimer. RunMessageFilters calls MessageFilterEvent, and SendNotify calls the sender's NotifyEvent and each notifier's Notify. The surrounding code already tries to survive deletion. CallbackScope records whether the window went, DispatchSlot tracks whether its control went, and the code checks afterwards. The call itself, though, is an ordinary virtual call.

Other parts of the library route such calls through CallOn, probably the helper from CallOut.h, which marks a call that may reach application code. Nearby code is moving to it in the same effort: the tile layout's Widen, and the list's Release when it deselects an item. The window is the main place where control code is entered from outside, so it is the worst place to be inconsistent. I want every one of these sites to go through CallOn, so that whatever the helper guarantees about a callee that deletes itself, its tree, or the window applies here too. I am not adding more checks after each call, because the existing WindowDeleted and slot tests already cover what happens afterwards. Only the way the call is made changes.

For the DispatchSlot sites I pass the raw pointer, CallOn(hit.Get()), and not the slot's arrow operator. The slot keeps its role for the later "if (hit)" checks and for clearing the sender. In SendNotify the condition still tests sender->NotifyEvent through the slot, and only the call goes through CallOn. In OnMouseWheel, OnButtonPress and the hover path the call happens before the slot is tested. I still need to check whether CallOn and the slot's Get() handle a slot that is already empty in the same way the arrow operator did. I must not change that behaviour by accident. The timer entry point wraps the window itself, inside the CallbackScope it already opens.

The Relayout case needs care. A size handler can take the tree or the window away in the middle of SetPos. The existing code already checks running.WindowDeleted() and m_pRoot before calling Unmark, and the search loop stops when it finds no control. Wrapping only the call keeps all of that as it is. The lambda in RunMessageFilters and the notifier lambda in SendNotify are called once per receiver by DeliverInTurn. There the cast receiver goes into CallOn, and DeliverInTurn keeps deciding whether to go on.

Other files change with this for outright deletion. CListUI gains ItemDeleted, which renumbers rows and moves m_iCurSel and m_iExpandedItem down or clears them. GetListInfo recounts the header's columns. The tile layout walks its children with a step object that can stop or skip. The tab layout must keep its current page right. None of this belongs in the window file, but the window's dispatch has to be uniform so those records are reached through the same path.

Tests should pin down the scenarios directly. Delete the second of ten rows while the third is selected: the rows must renumber, the selection must stay on the same row at index 1, a click must select only the clicked row, and deleting the selected row must leave no selection. Delete the first of three tab pages while the third is current: the current page must remain the same page, and a resize and paint must work. Hide a list whose first column's visibility handler deletes the header, or the whole window. Afterwards the header must be gone, the list must show again without trouble, or no windows may remain. Each test that keeps its window should end with the window still answering input.